The toolkit supports only two numbered top-level windows, the main window and one dialog or About window. A Measurements window needs a third slot that can be open at the same time. Today, window numbers beyond 1 have no place on either the Win32 or the Qt backend.

Right now the Win32 and Qt window files each declare their own local `WindowCount = 2`, which sizes the `windows` array. Other code hard-codes the same limit: dialog navigation and the Qt message box both loop `number < 2`. `windowOpen` also assumes exactly two windows. When a centred window is asked to sit over itself, it picks "the other one" as `1 - number`. With a third window, that gives -1 for number 2, which is not a valid window.

I'll put one `inline constexpr WindowCount = 3` in the shared detail header. Both backends will pull it in with `using detail::WindowCount`, and the loops will compare against it, so the count can't drift between files. For the centring fallback I'll use `number == 0 ? 1 : 0`. Windows 1 and 2 then fall back to the main window, and the main window falls back to window 1. A test should open window 2 centred while it is foreground, check that the call picks a valid window, and check that message boxes lift topmost from all three. Any other literal 2s in the toolkit still need a search.